The restore code's snapshot detection records what it found in a member, m_snapshotKind, as bare integers 0 through 3. The meaning of each number is known only to whoever wrote it. Comparisons such as `m_snapshotKind == 2` in the restore paths can't be checked without chasing every assignment. The task is to give each value a documented name that everyone shares, with behavior unchanged. Alongside that, the `common/ShownText.h` include should appear only in the files that actually use it, because many files include it for no reason.

Today OraBaseContext tracks which kind of snapshot backup a restore found using literal integers:

- SnapDataPhase sets m_snapshotKind to 3 when a full data-backup job carries a copy marker.
- RecordSnapCandidate picks 1 or 2, depending on whether the head entry has snap data or the job is a revert.
- WalkSnapLogs fills the value in from 0 to 1 or 2 on the first log entry.
- SnapLogsPhase resets it to 0 when the logs turn out to come from ordinary backups.
- CheckForUserSelectionBasedRestore branches on 0 and 1.

Other places also compare against 1 and 2: the index-query cache type, the revert check in PrepareBaseContext and CheckIfNothingToRestore. The constructor starts it at 0.

None of these values has a name. The link between "1" in RecordSnapCandidate and "1" in PrepareBaseContext's revert check lives only in people's heads. That is fragile, and it is the whole problem here.

I'll add four static constexpr ints to the class, next to the existing c_bkpMode* and c_copyInterfaceBlockLevel constants, with a comment explaining each one:

- c_snapKindNone for no snapshot backup.
- c_snapKindItself for the snapshot itself, which also covers every revert.
- c_snapKindCopy for a backup copy made from a snapshot.
- c_snapKindFullWithMarker for a full non-snapshot data job carrying a snapshot-copy marker.

An enum class would be an alternative. I'm not taking that route because the member is an int, it is probably exposed through GetSnapshotKind, and its callers may do integer comparisons I haven't audited. Plain int constants keep the type and every numeric value the same, so the rename is purely textual and can't change behavior.

The edge cases are about exact value preservation. RecordSnapCandidate's ternary must still yield itself when m_snapData is nonzero or m_revert is set, and copy otherwise. WalkSnapLogs must still fill the value in only when it is currently none. SnapLogsPhase's reset must still land on none, which then drives the "Snap backup job not found" failure in CheckForUserSelectionBasedRestore. Value 3 is never compared anywhere I'm touching. It simply falls through the none and itself checks there, and naming it doesn't change that.

Every site across the context sources has to be converted together, including the constructor initializer and the checks in PrepareBaseContext, CheckIfNothingToRestore and FetchInfoFromIndexQuery. Otherwise bare literals and names end up mixed. Any other reader of GetSnapshotKind outside this class still needs a look to see whether it compares against literals.

The include cleanup is separate but mechanical. This file doesn't appear to use anything from ShownText.h, so I'll drop it here and in the other files that don't need it. I'll add it explicitly to the few that do rely on it, probably the ones that were getting it transitively. The build is the real check for that part.

For tests, I'd pin down the following:

- The constants equal 0, 1, 2 and 3.
- A snap-data head or a revert yields itself, and a non-snap head yields copy.
- A full job with a copy marker yields the marker kind.
- The ordinary-log reset yields none, so a clone restore fails with the same message as before.